The two limit editor windows, the European one and the North-American one, each keep their own private helper that reads the profile digit out of a clicked control's name. The European one only looks at the twelfth character. The North-American one also accepts any position or the last character. The two copies behave slightly differently and will drift further apart. I want one shared way to find which profile a clicked info button, label, panel or shape belongs to. Both windows should keep working exactly as they do now.

Right now the US window has an anonymous-namespace Perfil_De(o, posicion). It takes the object's name and treats a negative position as the last character. It returns -1 when the position falls outside the name, and otherwise returns the digit only if it is 0..3. The European window has its own one-argument Perfil_De. That one returns -1 for names shorter than 12 characters and reads index 11 under the same 0..3 rule. For index 11 the two agree, so the European copy is just a special case of the US one. The duplication comes from each window growing its own copy, not from any real difference in need.

I'll move the general form into the shared info-button helpers as Perfil_De_Nombre(control, posicion), next to Alternar_Info, which both windows already use. I'll declare it in that header with a comment saying -1 means the last character. The four US handlers will pass 11, -1, 14 and -1 as before. The European Label_Info_0Click will pass 11, and its comment about the twelfth character moves to the call site. I'm deliberately not keeping a one-argument overload. An explicit position at every call makes clear which name prefix is assumed, and the PSK names do need a different position.

The edge cases to keep: a null sender gives an empty name and so -1. A name too short for the position gives -1. A digit of 4 or above gives -1, and the callers already bail out or rely on the result being -1. Tests should click Label_Info_2, Panel_InfoPSK_3 and a Shape_* control and check that the matching profile's box toggles. A helper-level check that (nullptr, -1) returns -1 would also be worth having.